Folders of camera JPEGs play in the wrong order when the file numbers are not zero-padded. ListJpgFiles sorts names by plain byte order, so IMG_10.JPG comes before IMG_2.JPG, and IMG_100 falls between IMG_10 and IMG_11. Names should be listed so that runs of digits compare by their numeric value. IMG_2 should come before IMG_10. Folders whose names are zero-padded to one width should keep the order they have today, and the later time-based rotation should still work on top of the new order.

Today ListJpgFiles collects the names, leaves entry 0 empty, and sorts the rest with a lambda that compares a.native() < b.native(). That is byte order, which is only right when every number in the names has the same width. OrderFilesByTime then rotates this list at the first strictly earlier file. If the base order is wrong, a recording that started at IMG_9 cannot come out as 9, 10, 11, 1, 2.

I will put a natural comparison into the anonymous namespace and use it in the sort. Characters that are not both digits compare as unsigned bytes, as they do now. When both sides are at a digit, I take the whole run on each side and strip the leading zeros, but always keep at least one digit. The shorter run is then the smaller number, and runs of equal length compare lexically. Comparing the digits as strings, rather than parsing them into an integer, avoids overflow on very long digit runs. If one name is a prefix of the other, the shorter name sorts first. If two names are equal apart from leading zeros, such as x01 and x1, plain byte order decides. That keeps the ordering strict and total. Zero-padded names of one width compare digit by digit, so their order does not change from today.

The header comment on ListJpgFiles still says "ascending byte order" and has to describe the natural order instead. The test should pin down several cases. Unpadded sequences, including IMG_100, must sort by value. Zero-padded sets must keep byte order. Mixed names such as 9, 10, a, a0, a2b1, a2b10, a10b1 and b must land in that order. x01, x1 and x2 must land in that order too. Finally, a rotation case with IMG_1 to IMG_11 and times starting at IMG_9 should play as 9, 10, 11, 1, 2.